When the CITY.INI dialog saves the one block it edits (capitals or owners), it also rewrites the other, untouched block. Any bytes in that block's records that parsing drops, such as bytes after a NUL, are lost. The other block should be written back exactly as read. A failed write should report "Can't open CITY.INI file".

Today `onInit` parses the whole file into a `CityIni` with `loadCityIni` and edits one vector of it through `ini_.block(block_)`. `onOk` then hands the whole `CityIni` to `saveCityIni`. That re-encodes both blocks record by record, so the block the user never opened goes through the parse-and-write round trip and can come back different. Keeping raw bytes inside every `CityIniRecord` would spread the problem into every reader. Instead I keep each block as its count plus record bytes in `CityIniBlocks` (`read_`), parse only the edited block into `records_`, and on OK replace just that block with `writeCityIniBlock` before saving the pair.

Splitting still applies the existing clamping. The unedited block is kept with the clamped count and only whole records, so a corrupt count is normalised but nothing else changes. The header needs `read_` and `records_`, simpler `records()` accessors, and the fixed `kCityIniWriteError` text. A test should pin down three things: a file whose other block has bytes after a NUL round-trips byte for byte, the edited block is re-serialised, and a short file yields empty blocks.